A product built with ffsbuild can carry an UPDATE URL, but it installs whatever installer its version list points to. Nothing shows that the installer came from the maker, so whoever runs the update server decides what gets installed. Makers need a way to sign their updates, and products need a way to accept only those. That means ffsbuild must be able to make a key pair (`keygen`), build a product that carries the maker's public key (`--update-key` on `build` and `append`), sign an installer (`sign`) and write a complete signed version list (`versionlist`). `list` and `verify` should report which key a product carries.

Right now the tool compiles or reads a script and passes it to `ffsfmt::AppendArchive(image, binary, o.replace)`. Nothing else goes into the archive. `List` and `Verify` report the archive and the number of commands, and nothing more. The `Options` struct only knows output, exe, script and three flags. The runtime side is gaining signature checks. `UpdateEntry` gets a '5' record and a count of how many it saw, and the OS layer gets SHA-256 and P-256 verification. So the product needs the maker's public point stored in its archive, and the maker needs tools that produce keys and signature records in the same encoding the runtime reads.

For the build path I parse the PEM given with `--update-key` through `signing::PublicPoint` and pass the resulting bytes as a new argument to `AppendArchive`. The key rides along with the archive, so a `--replace` build carries the key too. Rebuilding with the same key should produce an identical file. If the flag is missing and the compiled script has an `UPDATE URL` with a value, I warn rather than refuse, because existing builds have to keep working. A script with no update URL gets no warning. `NamesUpdateUrl` decodes the binary to check this, so it works the same whether the input was binary or source. If someone passes the private key file to `--update-key` by mistake, `PublicPoint` should reject it and the build should exit 1.

`keygen -o NAME` writes `NAME.key` and `NAME.pub`. It refuses when either file already exists unless `--force` is given. A new key pair would leave every product built with the old key unable to accept updates, so an accidental overwrite is costly. The private key has to be owner-only from the start. The existing `WriteFile` writes to a temporary name and then renames. It probably applies permissions only at the end, if at all, which would leave the secret readable for a moment. I add a `secret` mode that first creates the empty temporary file, sets its permissions, and only then appends the content. If setting the permissions fails, the file is removed and nothing is written.

`sign` reads the key and the installer and prints one '5' record from `signing::Record`. A maker can then paste that record into a list they maintain by hand. `versionlist` builds the whole list from a readable source parsed by `signing::ParseListSource`. Each entry is written as records 1, 2, optionally 3 (omitted when the page is empty), 4, then 5 when a key is given, then a closing 0. Each installer file is resolved relative to the source file's folder, not the working directory. Without `--key` the list is still written, with a warning that keyed products will refuse those installers.

`list` gets an "update key:" line and `verify` appends "update key …" to its summary, both through `KeyText`. `KeyText` prints either the P-256 fingerprint or "none (updates are not authenticated)". The usage text has to describe the new commands, the `--update-key` option and `--force`. The argument parser needs `--key`, `--update-key`, `--entry`, `--version` and `--force`.

Tests should pin down several things:
- the private key's permissions are exactly owner read and write;
- `keygen` fails and leaves the key unchanged without `--force`, and replaces it with `--force`;
- the warning appears for an unkeyed build that has an update URL, and stderr stays empty for a keyed one;
- the archive's key equals `PublicPoint` of the .pub file;
- a rebuild with `--replace` is byte-identical;
- `list` shows a fingerprint and `verify` shows "none";
- `--update-key` with the .key file fails;
- `sign` outputs the mark, '5', 88 base64 characters and the terminator, and `signing::Verify` accepts that signature for the signed version and rejects it for another;
- `versionlist` produces the expected record sequence.